Clicking a link, an external BIM snippet or a document reference in a topic currently hands its target straight to the desktop, with no confirmation. Internal documents are also written out and opened at once. Before anything leaves the viewer, the user should be asked and shown what will open. Opening an internal document should wait until the user agrees.

Right now the private window struct owns a lazily created QTemporaryDir and a counter. openContent writes each archive document into a numbered sub-folder and hands it to QDesktopServices. The topic-details code has its own anonymous helpers: openWithDesktop throws when no application takes the URL, and externalUrl turns scheme-less text into a web address or local path. Every call site goes straight to the desktop, so no step exists where the user can be asked. I want that in one place. I plan to move the temporary-folder handling and the desktop hand-off into a separate LinkOpener object, created in the MainWindowPrivate constructor with the window as its parent so its prompts are window-modal. The struct then holds a unique_ptr to it instead of the QTemporaryDir and the count, and gains an openLink(text) entry point.

The BIM snippet, the document URL, the external referenced document and the plain detail link should all call openLink. Note that the plain detail link path currently uses QUrl::fromUserInput with no working directory. After the change it goes through the same resolution as the others. openContent keeps its signature but defers to the opener. I still need to keep the safeguard that only the file name from the archive is used, with "document" substituted for empty names or dots.

The existing test for internal documents must answer "Open" before the link step. It should still check that exactly one file opens and that the file holds the document's bytes. A further test should probably check that declining opens nothing.